The voxel tunnel's frame work does not split well across two threads. The calling thread alone clears the far rows of the whole polar image before the march starts. The remap to the screen is cut into bands of screen columns, so every thread writes into every row of the frame. The object and invert boxes that draw next work in bands of rows, so the pixels each thread needs are mostly held by the other core. I want each thread to remap mostly from polar data its own core marched, and to leave its finished screen rows where the next boxes will read them. The picture must stay exactly the same.

At the moment `startMarch` does three things: it clears rows 0 to 49 of every strip, fills the bend table, and works out the scroll. Only after that do `marchColumnsPlain` and `marchColumns` hand groups 0 to 31 of sixteen columns each to `runInParts`, in plain ascending order. `remapToScreen` then splits by those same groups. Each piece loops over all 256 screen rows and writes only its own band of columns. The comment there says this pairing works on two threads, because the left half of the screen mostly reads angles below 256, which the first half of the march wrote.

That pairing has two problems. The clear is a serial stretch on the caller, and it pulls those cache lines onto the caller's core before the marching thread overwrites them. The remap output is also a column band in every row, so both cores touch every row of the frame. The object and invert boxes that come next cut the frame into rows, so each of them probably reads cache lines the other core last wrote.

My plan is to cut the remap by screen rows instead, and to reorder the march so its halves match those row halves. The top half of the screen reads angles 384 to 511 and then 0 to 127. So I will walk the groups in an order that starts at group 384/16 and wraps around. The first half of that order is then exactly the top half's angles, and the second half the bottom half's. A small helper will take a piece's range of positions [first, end), add that offset, and call back with one or two runs of real groups: the part below `kGroups`, and the part that wraps past it back to zero. Each piece clears the far rows of its own strips just before it marches them. That keeps the order "clear, then march" within each strip, and `startMarch` keeps only the bend table and the scroll.

I could have kept the column-band remap and only moved the clear. That would still leave the frame striped across both cores. I could also reorder the screen-to-polar table itself. Rotating the march order costs nothing per pixel and leaves the table alone.

Edge cases follow from the pool. It now appears to balance pieces by taking work from either end of another thread's run, so pieces need not be exact halves. A range can straddle position 8, where the walk passes group 31 and wraps to group 0, and that is exactly where the helper makes two calls. An empty range with lo below `kGroups` yields an empty call, which should be harmless for both the clear and the march. A piece that ends exactly at `kGroups` must not produce a second, empty wrapped run, and the `hi > kGroups` test ensures this. The remap's row bands no longer depend on the group count at all: it runs over `kScreenRows`. The locality is a performance aim only, and correctness never relies on which core did what.

Tests should pin down that for any split of [0, 32) the helper visits every group exactly once. They should also check that the first sixteen positions map to groups 24 to 31 and 0 to 7. Beyond that, the marched polar image and the remapped screen should be bit-identical with one and with two threads, and identical to the single-threaded output, on both the plain and the fast march paths. That includes the cleared rows 0 to 49.